In the per-code results window, typing a result for an entry that is already stored can move that entry out of its event. This happens when the entry is opened with Modifica, or found by the athlete's code while adding. The event sex box jumps to the athlete's own sex, so a male in an "F" event or a female in an "M" event gets resaved under the wrong event. The entry then drops out of that event's list and counts. A stored entry should keep its event whatever the athlete's sex. Only a brand-new entry should take the athlete's sex.

Today txtCodAtl_Validate sets cboSessoGara to the athlete's sex whenever the event is not "X" and the athlete is M or F. It does this even when the code is only being shown for an existing row, or when the lookup has found the athlete's stored row in the chosen event. A save then writes that sex back, so the entry no longer belongs to the event the operator chose. I'll limit the switch to the case where a new row is really being created, meaning nuovo together with flagNuovaIscrizione. The existing "X" exclusion stays. Refusing to switch sex altogether would be wrong, because a genuinely new entry still needs a sensible default.

The second gap is in salvaRisultato. A new result passes rowId 0, so the save finds the athlete's row by code alone rather than the row the lookup found in this event. When we are in NUOVO, flagNuovaIscrizione is off, and m_rs has a current row whose CodAtl matches in.codAtl, I'll pass that row's ID. The CodAtl check guards against a stale cursor belonging to another athlete. The entry window's save is moving to an event-key-preserving save alongside this, so the two windows behave alike.

A test should cover a male in "X" and "F" events, a female in an "M" event, and the plain case. For each, the row shown must leave the chosen sex in the box. Saving through Modifica and then through Nuovo with the code must each update the same ID with its sex unchanged. The event's count must still be one.